When a frame is ended and a vector's component values can't be read back, the frame end still reports success. The vector's ranges then quietly leave out that frame, so a model believes the frame was folded in when it was not. A failed read should make the frame end report failure, with a clear "Unable to Update Vector" entry in the scheme's error list. The frame should still count as ended, and a later range rebuild should fold it in once the values can be read. "Invalid Vector Info" errors should also say which entry is bad.

Today `MEScheme::VEUpdate` reads each vector component with `MEGetValues`. It reads from `fileId` for time variables and from `firstDataFileId_` otherwise. If a read returns below zero, it fills `bad` with true and continues. Every point of the frame then counts as bad and is left out of the vector's max/min. Nothing reaches the error list, and the fold reports success. A file that cannot give its values looks the same as a frame full of NaNs, and the ranges miss that frame without any sign.

I will make that read failure return through `ErrorHandler` with `MEReadFailureText("Unable to Update Vector")` at severity 2. I could keep marking points bad and only log a warning. But then `EndCurrentFrame` would still return 1 while the ranges are wrong, and a caller has no reason to rebuild them. It is better to fail the fold. The existing frame-end path already treats a fold that alone fails as an ended frame that reports its entry, so the model can fold it in again. While I'm in this function, the two "Invalid Vector Info" returns should append `MEBadEntryText()` so the entry names what went wrong.

The test needs a component that no scalar fold reads, so a failed read shows up only in the vector's fold. I can define `v` with its own `DefineVariable` and pair it with `u` in `DefineVector`. I will swap `MENc.varget` for a wrapper that fails only on `v`'s netCDF id, on the second frame only, and restore `MENcDefault` right after. The first frame should end with 1 and the second with -1. In both cases `GetCurrentWriteFrame` should be -1 and `GetLastFrameWritten` should equal the frame. The newest entry should be "Unable to Update Vector (2)". Then `DoMaxMins(1, 1)` should succeed, and `GetVeGlobalMaxMin("wind")` should span `Value(0,0)` to `Value(1,3)`, which proves frame 1 was folded in afterwards. `EndModelling` should still return 1.

The refusal sweep test also needs a row that refuses the k-th read rather than the k-th write, driven by a `reads` flag. That way every read during a frame end is refused once, and the data-on-disk and next-call guarantees are checked for each case. The sweep helper probably needs a parameter to refuse reads, and I still need to check how it is wired.